Some entries in the window's drop-down lists, such as the lock grant order and guardian option boxes, are longer than their closed box is wide. When such a list opens, the long entries should show in full and the open list should stay on the screen. This must hold when the window sits at the right edge of the screen, when its font is made larger after start-up, and under both kinds of style: those that open the list over the box and those that open it below.

Right now SetUpLayout walks every QComboBox once and sets a minimum width on its view: sizeHintForColumn(0) plus twice the frame width. That number is fixed at set-up time with the font in force then. If the window's font grows later, the items grow and the stored minimum no longer fits them. The number also leaves out anything the style or a vertical scroll bar takes from the viewport, so the items may still be cut off. And because it forces the view wider than the box, the popup near the right edge of the screen can probably run past it, depending on how the style places the popup.

So I am dropping that loop and its QAbstractItemView and QComboBox includes. Instead, the width should be worked out when the list opens, from the current font, and the popup should be kept within the screen's available area. I still need to look at how that hooks into showPopup for every box. Any other code that relied on the view's minimum width also needs checking.

The test should pin down the hard case. It raises the font to 11 points after the window opens and moves the window flush against the right edge of availableGeometry. It then opens CBLockGrantOrder and CBGuardianOption under the window's own style and under the "Windows" style from QStyleFactory, switching to each box's tab first. For each, the popup window's geometry must lie inside the screen, and sizeHintForColumn(0) must not exceed the viewport width. After each check it closes the popup and resets the box's style.